When a monthly or yearly Outlook series falls on the 29th or 30th, the vCalendar 1.0 export writes a plain day-of-month rule such as "MD1 30". Outlook places those occurrences on the last day of any shorter February, but a 1.0 reader skips that month, so occurrences are silently lost. Series that actually reach such a February should be refused in 1.0, with a clear message pointing to iCalendar. Series that never meet one should still be exported. Separately, an every-n-weeks series with several weekdays can change which weeks its days fall in when a day crosses the week boundary in the file's zone. That case needs the same refusal.

Right now `VCalendarCanSay` only rejects the n-th of several weekdays. For day-of-month rules, `VCalendarCanShift` only rejects a zone shift of a monthly or yearly day when the day or its shifted day lies outside 1 to 28. A monthly series on the 30th therefore goes out as "MD1 30", and the iCalendar side shows the real meaning: BYMONTHDAY=28,29,30 with BYSETPOS=-1. The 31st is already handled, because it maps to "1-". That leaves the 29th and 30th as the gap. The 1.0 grammar has no "last of these days", so the only honest choices are to write the rule when no short month is ever reached, or to refuse the item.

I'll add a check next to the existing ones. It returns true for any type other than 2 or 5, and for days up to 28 or from 31. Otherwise it walks the occurrence months and fails on the first month that has fewer days than the rule's day. The step is `Interval()` months, times 12 for yearly. The walk has to start where Outlook starts. If the rule's effective day in the starting month falls before the pattern's start day, the first occurrence is one step later. This matters for a series on the 29th every two months starting 30 December: it reaches February, not January. When there is no end date, I walk 400 years, which covers every kind of February. When there is an end, I stop at its month, and in that month I ignore an occurrence that would land after the end day.

`WriteOne` gets a new branch for this failure, placed before the zone-shift check. It has its own log line and a new `IDS_ERR_VCS_MONTH_DAY` string. The weekly problem belongs in `VCalendarCanShift`. With `Interval()` above 1 and more than one day in `DayOfWeekMask`, any day that the shift pushes outside 0..6 would join a different week than its partners, so that case is refused. A single day or a weekly interval of 1 is unaffected. Because the zone check now covers more than month days, its log text and `IDS_ERR_VCS_ZONE_RULE` need to be reworded in general terms.

The tests should pin several cases. Monthly 30th with no end is refused. Every three months from March is still written. The 29th ending in January is written. The December-start every-two-months case is refused. Yearly 29 March is written and yearly 29 February is refused. For each refusal, the test should check the failed count and the log text.